The benchmark of the strength formulas compares unlike things. Our evaluator is timed with the text set once, so its compiled program is reused, while muparser is timed with its expression set again before every evaluation. Only muparser appears, and nothing times our evaluator on a text it has not seen before. I want every formula timed through ours and through each evaluator Debian packages, each in both uses: compiled once and evaluated many times, and compiled afresh for every evaluation. Ours should also be timed in its parsed mode. The hand-written C++ floor stays. The callgrind counting tool should cover the same evaluators.

Today `BM_Calc` sets one formula text on the rig's parser and calls `rig.Calc()` in the loop. After the first call that is the compiled path: the evaluator runs the program it compiled and kept at the first call, without looking it up again. `BM_Muparser` calls `SetExpr` and `Eval` together every iteration, so it pays for parsing every time. Setting the two rows side by side makes ours look better than it is. Neither benchmark shows what happens when a text arrives that the evaluator has never kept. The comparison also stops at muparser.

I want each evaluator timed in both of its natural uses. For the peers this is simple. I give each a uniform face, `Compile(text)` and `Eval()`, then write two templated benchmarks: one that compiles once before the loop and one that compiles inside it. I register these for muparser, muparserx, fparser and libmatheval. I put the peers in a shared header, because the counting tool needs exactly the same setups. The `%k`-to-`ak` rewrite that is local to this file today moves there too, since every peer needs it. Each peer takes its values from a `bench::Rig`'s `Argument(k)`, so all of them evaluate on the numbers ours reads.

Ours needs more thought in the each-time case. If I re-set the same text, the evaluator finds it among its kept texts and skips the work, so that measures nothing. I rotate through nine spellings of the formula that differ only in trailing blanks, which the comments say is more than the evaluator keeps. Each one should therefore have been evicted by the time it comes round again. This relies on trailing blanks making the stored expression differ; if the text is trimmed on the way in, the spellings collapse to one, so that still needs a look. I also want `BM_Ours_Parsed` and `BM_Ours_ParsedEachTime`, which switch to `TEvaluation::Parsed` through `SetEvaluation`. Those show the cost before compiling existed. I should confirm that setter exists and is public.

The evaluator itself changes alongside this. `CurrentProgram` becomes `Calculate`, and a text not yet kept is now only parsed on first use; it is compiled only when it comes back. So in the each-time benchmark every Calc should take the parse path, not parse plus compile. The parsed-each-time row then gives the baseline it should roughly match. That is the point of pairing them.

The peer wrappers have edge cases. libmatheval hands back a raw handle, so recompiling must destroy the previous one. The destructor must free it, and copying must be deleted. Its name array has to point into strings that stay put. muparserx variables bind to `mup::Value` objects whose addresses must not move, so I hold them by `unique_ptr`. fparser takes a comma-separated name list at parse time, and its evaluation reads the values array directly; I also call `Optimize`, which is what a compile-once user would do. In the each-time loop that call is part of the cost, which is fair.

The counting tool gains a leading WHO argument: ours, ours-each-time, muparser, muparserx, fparser or matheval. It still prints the mean result. Anything unknown exits with 2, like the other usage errors. Checking correctness matters more than timing here. For each formula, every peer's mean printed by the counting tool should equal ours to within rounding. Otherwise a peer is reading a variable wrongly or parsing the rewritten text differently, and its timing means nothing.